The one-line declaration of the file handle in StoredLength runs past the project's line-length limit, unlike the surrounding code, which is being tidied in the same pass. It should be formatted like the rest so the formatter check passes, with behaviour left unchanged.

StoredLength opens the gzip file through platform::OpenForReading and holds the handle in a unique_ptr with std::fclose as its deleter. It then seeks to four bytes before the end and reads those four trailer bytes, assembling them little-endian into the stored length. It returns 0 if the open, seek or read fails. All of that is correct. The only issue is that the declaration of that handle is far longer than the lines around it, so it stands out during this cleanup of naming and comment alignment across the gzip and pipeline code.

I could shorten it by adding a type alias for the FILE handle with its deleter, or by restructuring the declaration. That would change more than a formatting fix needs, and a handle type may already exist elsewhere that would then need reconciling. Instead I only break the line after the first constructor argument and align &std::fclose with that first argument, just inside the opening parenthesis, as the formatter would. Nothing about the logic, the return-0 paths or the notAFile flag changes, so no new test is needed. Existing tests of the stored length, including short or unreadable files returning 0, should still pass as they are.